The random settings-line generator used by our parser tests does not follow the project's current formatting style, and neither do several other sources. Short `case` bodies sit on separate lines where the style now keeps them beside their label. One expression in `RandomValue` runs past the line length the formatter allows. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. I want these sources to match what the formatter produces, with no change to what any of the code does.

`RandomValue` and `RandomLine` each switch on a value drawn from `Pick`. Every short case puts `case N:` on one line and its single `return` on the next. The style now keeps such one-statement cases on the label's line, so `case 0: return ...`, while `default` in `RandomLine` keeps its two-line concatenation broken as it already is. Case 4 in `RandomValue` joins a `RandomText` call to a `PickOf` over five literals. That line is too long for the column limit, so it has to break after the `+`, with the continuation aligned under the start of the expression. The same formatter pass also touches other files: comment alignment, initializer lists laid out one element per line, and long `for` headers wrapped.

I am only rewhitespacing. The other approach would be to restructure the switches, for example into a table of lambdas, to make them look tidier, but that changes the code rather than its layout. Such a change would need its own review. The goal here is that the formatter's output and the checked-in text agree.

The risk is small but real in two places. First, the literals contain embedded nulls and high bytes, such as `"\0"sv`, `"\x80\xFF"` and the `"abc]\0"sv` alphabet. These must be kept byte for byte, including the `sv` suffix. Without that suffix the `\0` would cut the string short and change which characters can be generated. Second, the order of `rng` draws has to stay the same. Each case keeps the same calls in the same expression, and the `Pick(rng, 7)` and `Pick(rng, allowGroup ? 8 : 7)` selectors are untouched. So a given seed should still produce the same lines, and any reproducer written down from an earlier run should still hold.

For verification, the existing tests that use these generators should pass unchanged. A run with a fixed seed should produce identical output before and after. The main check is running the formatter in check-only mode over the touched files and getting no differences. That check is what stops this drift from coming back.